On a display that waits for its vertical refresh before presenting, the closing screen's cover fade and zoom run noticeably slower than intended, because each step pays both its fixed rest and the wait for the refresh. The final screen's animations should take about the same time whether or not the display syncs to its refresh, like the other fades and transitions in the game.

In finalScreen the cover loop runs kCoverSteps times. Each step draws the tinted background regions into Assets.screen, copies that onto the backbuffer, calls al_rest(kCoverRest), then al_flip_display. The zoom loop does the same over kZoomSteps with kZoomRest. When the flip blocks for a refresh, each step lasts the rest plus the refresh wait, so the whole sequence stretches. Simply dropping al_rest would make a display without vsync race through the steps. Retuning the constants would only suit one refresh rate. So I am putting these loops on the same app::Pace helper that the transitions, strip fades, vanish frames and swaps now use: one Pace per loop, built from that loop's rest, with pace.frame(isLast) in place of the rest-and-flip pair. The flag probably lets the pacer treat the final step specially, such as not resting after the last present, but every step, including the last, must still be presented.

Each loop keeps its own Pace, so the zoom's timing starts fresh after the cover. The cover loop switches the target to Assets.screen and back each step, and it must be on the backbuffer when frame is called. It is, and the zoom loop keeps drawing there. A test should check that each loop presents exactly its step count, and that the total time comes out near steps times the rest both with and without a refresh-synced display.